The GStreamer relay code says everything a pipeline tells the player in terms of a "bus report" type. It also pulls its logging and title-pacing helpers from inside the hosted GStreamer directory. Those pieces are not specific to GStreamer: the player acts on the same kinds of report (tags, end of stream, faulty station, refused local source, title waiting) whatever produces them. The wanted outcome is a backend-neutral report type and player-level logging and title pacing. Other or future backends could then share them, and the player would no longer depend on GStreamer headers for these concepts. Behaviour must stay exactly as it is.

Right now the relay takes its decoded bus messages as `BusReport` values. `onBusMessage` calls `decodeBusMessage`, sends Tags reports through `Relay::offerTags`, and on EndOfStream marks a report as finite when the stream is adaptive or the body is complete. Everything else is wrapped in a `BusEvent` stamped with the relay's generation. `onSourceSetup` makes a FaultyStation report from the ICY density watcher. `Relay::refuse` makes a single LocalRefused report per attempt, carrying the URI as error text. `offerTags` puts a title into `TitleSlot` and posts a TitleWaiting wake-up only when `titles.put` accepts it. It forwards a bit rate only when that value changes.

The report type, the log header and the title pacing header all live under `hosted/gst`. That location tells readers, and the build, that they belong to GStreamer. The report's vocabulary is really the player's: what happened to the stream, not what the bus said. I want the type renamed to `PipelineReport` and the log and title-pacing headers moved under `player/`. That way nothing outside the GStreamer backend needs to include GStreamer-side headers to understand a report or pace titles.

I am going with a plain rename and relocation rather than a typedef or a forwarding header left at the old path. An alias would keep two names for one thing and hide which layer owns it. I am keeping the `BusEvent` name and its `generation`/`report` members as they are. That event is still the Qt carrier that the GStreamer relay posts, so it stays backend-side. Only its constructor parameter type changes. `decodeBusMessage` is also GStreamer-specific, and I leave it in place. It just returns the new type now.

Other files have to move as well. The header that declares the report struct and `BusEvent`, probably `gstsetup.h` or a neighbour of it, needs the renamed struct or has to include it from its new player-level home. The old `log.h` and `titlepacing.h` must be moved rather than copied. Every other includer must switch to the `player/` paths, and the build file's source lists need updating. The player code that consumes `BusEvent::report` and switches on `Kind` also needs the new name. I should grep for any `BusReport` that remains so that nothing ends up compiling against a stale definition.

This is a refactor, so existing tests should pass unchanged once they use the new names. They should still pin down the behaviour that depends on these types. A refused source produces exactly one LocalRefused report per attempt. A repeated title produces no second TitleWaiting while one is pending. An unchanged bit rate is not re-reported. End of stream is flagged finite only for adaptive or fully-read bodies. A build check that nothing under `player/` includes `hosted/gst` headers would hold the new boundary in place.